The vectorised stretch mixer carries two ways of mixing a group of four channels: a shortcut that mixes straight from the group's rows when every channel sits inside its windows, and the general path that transposes the rows and mixes each channel. The shortcut duplicates the general path, adds several per-channel checks on every part, and only applies on some targets. Handling a pass end in the stepping loop also walks and tests every lane one by one. I want this inner mixing code smaller and less branchy, with identical audio output for every module and channel count.

Right now `mixStretchVectors` first tries `mixGroup` for each group. That helper only works when `kGroupLanes == kGroupChannels`. It checks each lane's yielded count against the part, its ended bit, its last position against `windowsBelow` and its window kind. If all of these pass, it calls `mixGroupInWindows`, which loads the rows with `LoadInterleaved4` and accumulates each non-silent lane into left and right. Otherwise it returns false and the group goes through `transposeRows` and the per-walker path. Both paths produce the same sum. The shortcut is a second copy of the interpolation and gain logic that has to be kept in step with the first, and it costs a round of tests on every group in every part. I am dropping it so every group takes the transpose path.

In `stepGroups`, a group whose `nextEvent` equals the current frame loops `l` from 0 to `group.size`. Each lane gets its own comparison of `passEnd[l]` against `start + k`. A lane that matches has its ended bit set when `k > 0` and its position and step replaced in the vectors. I will compute the frame once. Then I build a bitmask of the due lanes with one comparison per lane over all `kGroupChannels` lanes, OR it into `ended[g]` in one step when `k > 0`, and visit only the set bits by taking the lowest set bit and clearing it. A do–while is fine for that walk. `nextEvent` is the modular minimum of the lanes' `passEnd`, so when it equals the frame at least one lane must be due, and `Num0BitsBelowLS1Bit_Nonzero32` never sees zero. `findNextEvent` likewise becomes a fixed tree of three `modMin` calls over the four lanes. A `static_assert` on `kGroupChannels == 4` guards that.

The key edge case is the lanes beyond `group.size` in a group of fewer than four channels. Both the mask and the new `findNextEvent` now read `passEnd` for all four lanes. So an unused lane must hold `kNever`, or some value that never matches a frame and never wins the minimum. I still need to confirm that `startGroup`, and anything else that writes `passEnd`, fills unused lanes that way. If it doesn't, I will initialise them there. Otherwise a short final group could fire phantom pass ends, call `takeUpPass` on a walker that isn't there, or pull `nextEvent` too early. I also want to check that `kNever` compared with `modMin` behaves as the identity, as the old loop assumed when it started from `kNever`.

The ended bits keep their meaning: only lanes due at a frame other than the part's first get marked. The mask just sets them all at once. Lane order in the update doesn't matter, because each due lane touches only its own slot in `position[g]` and `step[g]`, and `takeUpPass` reads `lanes[l]` from a snapshot stored before the updates.

Apart from the removed calls, nothing else needs to change. Once `mixGroup` is gone, `endedLanes[part & 1][g]` is no longer used by that call site, so I should check whether it still has readers or is now dead.

Tests should compare rendered output with the current code bit for bit. They should cover channel counts that are not multiples of four, so a short group with empty lanes is exercised, and several lanes whose passes end on the same frame. They should also cover a pass ending on the first frame of a part against one ending later, which checks the `k > 0` ended rule, and sounds entirely inside their windows, which used to take the removed shortcut.